The .deb packages we build from an application bundle carry no DEBIAN/md5sums file. As a result, debsums and dpkg --verify have no checksums to compare the installed files against. They cannot detect files under /opt that were changed or damaged after installation, and lintian-style checks flag the package as missing the file. Every generated package should ship a correct md5sums listing for all the files it installs.

Today makeDeb stages the package tree under root, writes DEBIAN/control, sets 0755 on the root and builds the .deb. Nothing records per-file checksums, so dpkg has nothing to verify against. The natural fix is a helper next to installedKibibytes, which already walks root with recursive_directory_iterator. It would compute an MD5 for each regular, non-symlink file and emit lines of the form "<32 hex digits>  <relative path>". Paths are relative to root, so no leading slash, which matches what dpkg expects. I use GLib's g_compute_checksum_for_data because the file already includes glib.h and uses glib::CharPtr, so I avoid bringing in another hashing library.

Files under DEBIAN/ must be skipped because they are control files, not installed ones. The call also has to happen after the whole payload is staged, or files will be missed. Symlinks are excluded because dpkg does not checksum them.

I read each file with readFile and a 1 << 32 byte cap. Very large payloads could exceed that, which is worth a later look. I sort lines by path, cutting off the 34-character hash-and-separator prefix, so the output is deterministic whatever order the iterator returns. A test should check that every payload file appears exactly once with the right digest, that DEBIAN/ entries are absent, that the order is stable, and that debsums accepts an installed package.